The simulator server's loop only wakes for client traffic and scheduled replies, so nothing can run at a steady interval while it serves. The --watch option needs to re-check the description file regularly, even when no requests arrive. The server should be able to run a caller-supplied job on a fixed period, between requests, without holding up clients.

Right now SimulatorServer::run builds a pollfd list from the stop descriptor and the channels, then polls. pollTimeout chooses the wait from the earliest scheduled reply of a channel that is not closing. So an idle server can block for a long time, and nothing in the loop fires on a clock. I'll store a callback, a period and the next due time on the server, set through a small setter that must be called before run(). run sets the first due time to now plus the period. After each pass over the channels it calls the task once it is due, then sets the next due time from the current time. Basing that on the time after the task ends means a slow task pushes later runs back instead of stacking them up. A separate thread would need locking around server state, so running the task inside the loop is simpler.

pollTimeout also has to take taskDue_ into account through its earliest helper, or poll would sleep past the due time. Both paths check that periodicTask_ is set, so a server with no task behaves as before. The header needs <functional>. A test should show that the task runs with no clients connected and that runs stay at least one period apart.